Strokes drawn on the practice boards, the demonstration window, the reading cards and the kana table are rendered with one fixed look, and users cannot choose whether edges are smoothed. Add a General-page option, on by default, that turns smoothed stroke edges on or off. It should be remembered between sessions and take effect immediately.

The option sheet builds its General page from the long-o mode alone, and Values() reads only LongOMode() back from it. COptionValues is carrying a new smoothStrokes field that defaults to 1. CurrentOptionValues fills it from the "smoothstrokes" setting, and ApplyOptionValues writes it to both the document and the store. What is missing is the sheet's part: handing the starting value to CGeneralOptionPage along with longOMode, and reading it back from the page's checkbox. If the sheet skips this, the value passes straight through from what it was given and the checkbox has no effect. The sheet should not decide anything itself, just pass the value in and out, the same way it handles longOMode.

The other pieces are elsewhere. The page needs a second constructor argument and a checkbox in a "Display" group. The views need to apply antialiasing, and the views redraw when the value changes. The tests should check that a page built with 1 shows the checkbox ticked, that clicking it makes SmoothStrokes() return 0, and that a page built with 0 starts unticked. Changing only this option must not mark the document as modified.